The routine that makes collection text drawable builds a throwaway string for every code point, and it does so by handing a pointer to a plain unsigned int to a UCS-4 conversion. It should produce exactly the same text without either.

Today `drawableText` walks `text.toUcs4()`. It keeps a code point if it is whitespace or `metrics.inFontUcs4` accepts it, and otherwise puts in "?". Every kept character goes through `QString::fromUcs4(&code, 1)`, so each one costs a temporary QString and then an append. That call also ties the code to a `fromUcs4` overload that takes a pointer to `uint`. The parameter type probably differs across Qt versions (`char32_t` in newer ones), and that still needs a check against the Qt we build with. I'd rather append UTF-16 units directly. If `QChar::requiresSurrogates(code)` is true, I push `QChar::highSurrogate` and then `QChar::lowSurrogate`; otherwise I push `QChar(code)`. The placeholder becomes a `QLatin1Char('?')` append instead of a string literal.

The output must not change. A test should check four things. Spaces come through even when the font lacks them. Ordinary BMP characters are unchanged. A supplementary character, such as an emoji the font supports, comes out as the correct surrogate pair. An unsupported supplementary character becomes a single "?", not two.